Facts about each return form, such as its boxes, names, codes and federal/state participation, are kept in separate lists in several places. These lists can drift apart. Each form's facts should come from one source. Existing callers, like the TaxPanel readability test for the 1099-MISC window, should read that source and keep passing.

The TaxPanel test Form1099MiscCaptionsAreReadable now walks Boxes1099MISC() from taxform/FormBoxes.h. For every box with a non-empty caption, it checks that the caption reads whole inside the box. Elsewhere, FileDestinationDialog already reads combinedFederalState through FormDescriptorOf in place of its own CfspForms string list. The pattern is the same: each consumer reads per-form data from one descriptor instead of a private copy. A form descriptor table keyed by form type, reached through FormDescriptorOf, gathers all of it, boxes included. So the test should get the 1099-MISC boxes from FormDescriptorOf(ftMISC)->boxes and include forms/FormDescriptor.h in place of FormBoxes.h.

I am not adding a null check. The descriptor tests already state that ftMISC has a descriptor. A missing entry would probably crash the test run, so it would still be noticed. The assertions stay as they are. What needs confirming is that the descriptor's box list holds the same captions and bounds that FormBoxes gave. That way the test keeps checking the window that is actually drawn. Other users of FormBoxes.h probably need the same change.